When the legacy writer turns a task record into a message file, the header lines that come from the record's own fields (the task state, stop time, total work, companies and status time, and the priority) have no test that fixes their exact form, their order, or when they appear. I want these lines pinned down for a real task, and shown to be absent for calendar items, for records carrying the flag that suppresses them, and for other extended document types. The Date line also needs to be confirmed in UTC, so that a local clock offset cannot shift these headers unnoticed.

The writer already has tests around failures and level handling. The header lines built from a record's fields for tasks look fiddly. The state and status time are read from `TaskBytes` as two 32-bit values and need eight uppercase hex digits. The stop time and Date need an RFC-style date ending in "UT". The total work and the companies come from properties 202 and 204 of the entry's `.0tx` property file. The priority bits of `Options` are mapped to a word. A slip in any of these would go unseen, so I want one test that covers the whole block at once.

I build a single entry with `MakeEntry` and write a total work of 90 and the companies text "Firma A\r\nFirma B" into the property file. For the record, I set `Options` to document type 5 with priority 3 in bits 2 and 3, `ExtDocType` to 0x40, known values in `TaskBytes`, and a `StopTime`. Then I run a small table of cases through `WriteLegacyMessage` into a `FullDisk` that is large enough to hold the output. I match the task block as one exact string, not line by line, so the test fixes the order as well as the content. It also fixes two details I expect to matter. The line breaks in the companies text are dropped, giving "Firma AFirma B". Priority 3 is written as "normal", like the default.

The negative cases are a calendar-item flag (0x10000000), flag 0x40000, and an `ExtDocType` of 0x30. In each, both the full block and any "X-Kerno-Task:" line must be missing. Checking the bare prefix as well catches a partial block that the full-string match alone would miss. I do not test the Priority line for the non-task cases on its own. Whether it should still appear there is a separate question that this test should not settle by accident.

For time zones, I give the writer a `LegacyClock` whose local value is one hour ahead of UTC. Both the stop time and the Date must then read 04:46:40, which is `StopTime` taken as local time and moved back one hour to UTC. If local time leaked in, the hour would move. I print `HeaderOf(out.written)` when the match fails, so a broken test shows the header that was actually written.